The played-for-real test that plays a ramp through a live sound server, pauses, seeks and checks what was heard is flaky on loaded machines. When the player's thread gets no processor in time, the server's stream runs dry: it plays a stretch of silence and then skips as much of the late data. The test counts that as a new run of samples and fails with too many runs. It can also fail the shown-at-pause check, because the corked server may leave out a piece its sink had already mixed. The test should tolerate both, report underruns when it fails, and still catch real losses and repeats.

Today `playRampWithPauseAndSeek` walks the recorded samples, skips every zero, maps each non-zero sample to its ramp index, and starts a new run whenever the index is not `previous + 1`. The one exception is the pause, where a slip within `kServerSlack` is allowed. The test then asserts exactly two runs: start to seek, and seek target to end.

On a loaded machine the server underruns. It fills the gap with silence and then drops about as much of the late data to stay in time. In the recording that shows up as zeros followed by a forward jump about as long as the silence. The loop ignores the zeros entirely, so it sees only the jump and opens a third run. That breaks `ASSERT_EQ(r.runs, 2)` even though the player lost nothing.

I want to tell an underrun apart from a real fault. I'll count the zeros since the last sample heard, taking the count with `std::exchange` so it resets in the same step, which needs `<utility>`. A jump then counts as an underrun when all of these hold: it is not at the pause, some sample came before it (`previous >= 0`), it goes forward, silence came before it, and it is no longer than that silence plus `kServerSlack`. A piece the player really dropped has no silence in its place, and a repeat goes backward, so both still break the run. A forward jump longer than the silence plus `kServerSlack` also still breaks it. I'll keep underruns out of the pause branch so the pause slip check keeps its meaning.

I considered just raising the run limit, or allowing any forward jump. Either would hide lost data, which is exactly what the test is meant to catch. Tying the jump to the length of the silence before it is the narrowest rule that fits what the server actually does. The seek is still its own run because the jump to 1.5 s has nothing to do with the silence length. That holds unless the silence happened to be as long as the jump, which seems unlikely.

For diagnosis I'll add an underrun count and the total silent seconds to `RampHeard`, using `double(silent) / kRate`. Both go into the message on the runs assertion, so a failure on a loaded machine shows whether underruns were involved.

The pause check needs loosening too. When corked, the server reports what it holds, but on a loaded machine its sink may already have mixed a piece that is then not heard. The shown time can then sit before the last sample heard. So I'll replace the symmetric `EXPECT_NEAR(..., 0.03)` with a lower bound of `kStall` below `lastBeforePause / rate` and keep the upper bound at +0.03. That still fails if the 0.1 s server buffer is not counted, because that error lands on the high side. The comment at the check should say why the bounds are lopsided. The remaining assertions stay as they are: the start within slack, the seek target bounds, the end reaching the last frame, and the seek-time bounds. They should still pin down that exactly two runs exist once underruns are forgiven.